On Postgres, checking whether a table exists matches any table of that name in any schema, and views count too. A table in another schema or a view can make the app think its own table exists. The check should only see real tables in the current schema. The app also needs a way to list its own tables on both Postgres and SQLite.

Today tableExistsQuery on Postgres reads information_schema.tables, filtered only by lower(table_name). That view lists every schema the role can see, and it includes views as well as base tables. A table of the same name in another schema, or a view, makes the check return true, and the app may then skip creating its own table. The SQLite branch already limits itself to type = 'table' in sqlite_master, so only Postgres needs a fix. I'm adding table_schema = current_schema() and table_type = 'BASE TABLE' rather than hard-coding 'public', so a connection with a custom search_path still resolves to the schema unqualified names really go to.

I also want a tableListQuery that applies the same filters, so listing tables and the existence check can never disagree. Postgres returns names in their stored case. The SQLite branch returns names from sqlite_master as stored. Callers probably compare case-insensitively, but that still needs a look. Both functions return an empty string for other dialects. Tests should create a same-named table in another schema and a view, and show that neither is reported.